A window's non-client area is currently just the menu bar strip above the client. A WM_NCCALCSIZE reply is ignored, so windows cannot have borders or custom frames on any side. GetWindowDC simply returns a client DC. Windows should take their frame from WM_NCCALCSIZE, and the menu bar should keep working inside that frame. The menu bar DC should share GetWindowDC's window coordinates, with the origin at the window's top-left corner. Then menu and frame painting land where callers expect.

DrawMenuBar and GetMenuBarDC build the strip as RECT(0, -MenuBar, width, 0) in client coordinates. That assumes the only non-client area sits directly above the client and is exactly MenuBar tall. GetMenuBarDC then shifts the region by (0, MenuBar) and the surface offset by (0, -MenuBar) to get window coordinates. With a general frame, the client origin sits at (Frame.Left, Frame.Top) inside the window, and WholeRectOf now returns the window rectangle offset by (-Frame.Left, -Frame.Top). So both functions place the strip wrongly: it ignores the left frame and is keyed to MenuBar rather than the frame's top. I could patch each formula to subtract Frame.Left and Frame.Top by hand. Instead I derive the strip from WholeRectOf in one small helper, the top MenuBar rows of the whole window, so the two callers cannot drift apart.

For the DC, I mirror GetWindowDC. I offset the clipped region by Frame.Left and Frame.Top, and shift SurfaceOffset back by the same amounts, so (0,0) is the window's top-left corner. I expect the menu bar height to lie within Frame.Top through the default WM_NCCALCSIZE handling. That needs a look, and so does what happens if a custom handler reports a top frame smaller than the menu bar. A test should give a window both a menu bar and a left/top border. It should check that drawing at (0,0) through GetMenuBarDC hits the window's corner, and that DrawMenuBar invalidates exactly that strip.